When a recorder refuses our login for good, the "立即重连" button on the tab's banner just tries the same login again, and that login will only be refused again. Once retries have stopped, the banner's button should instead let the operator give another login for that recorder, and connecting with it should bring the same tab live.

Today the banner's retry_ button is wired straight to RetryNow. That means after three refused logins, a click makes one more doomed attempt. The menu's RetryAction does the same. I keep the menu action as it is, an explicit "try again". The banner button changes meaning only once stopped_ is set. In that state it emits a new signal so MainWindow can open the connect dialog, filled in with the tab's Target minus the login and with focus on the login field. I put the choice in the button's slot rather than in RetryNow, so the menu path keeps its behaviour. UpdateBanner also relabels the button to "更改登录…" so the text matches what it does. If the tab has no Target, the window ignores the signal.

The existing refused-login test clicks the banner button to count a fifth login. That no longer holds, so the test has to trigger the menu action instead, with its header comment adjusted to match. The new behaviour belongs in the alarm-list test, which should pin down several things. The button's text should be "更改登录…". The dialog should open with the recorder's port and an empty login. Accepting it should bring that tab live without adding a tab.